When redraw is switched off on the list control and many rows are then inserted, the control should keep taking the rows and sending the usual insert notifications. Until redraw comes back on, it should neither update its scroll bars nor paint. When redraw is switched back on, it should lay itself out and paint once. The vertical bar's range and page size should then match the row count and the rows visible per page, and scrolling to the bottom should work. Emptying and refilling with redraw off must leave a correct layout. Callers rely on this to fill large lists without flicker or repeated work.

Callers fill a list with redraw off so that it does no layout work and shows no flicker while rows go in, then switch it back on. The control has to respect WM_SETREDRAW. Rows still have to be stored, counted by GetItemCount, and announced to the parent through LVN_INSERTITEM. What waits is the scroll-bar update and the invalidation. I need to check how the insert path currently recomputes scroll info and invalidates. Probably it does both on every insert with no check of a redraw state, so the WS_VSCROLL style flips on partway through a fill.

My plan is to record the redraw state and any pending layout when WM_SETREDRAW arrives. While redraw is off, insert and delete only mark layout as dirty and skip invalidation. On the switch back to on, the control recomputes the scroll range and page, clamps the top index, shows or hides the bar, and invalidates once. I prefer this to suppressing only painting at WM_PAINT. A bar that appears during the fill is itself visible churn, and recomputing SCROLLINFO once is cheaper. The top index still has to be kept valid while redraw is off. After DeleteAllItems and a single insert, GetTopIndex must read 0 even before redraw returns. A second "on" while already on must do nothing harmful. I should also look at whether any other code paths call the scroll update directly, such as a resize, and make them respect the same flag.

The test should pin down several things. With redraw off, 60 rows are inserted and 60 notifications sent, the WS_VSCROLL style is absent, and pumping messages does not paint the first row's text. After redraw goes on, the bar appears with nMax 59 and nPage equal to GetCountPerPage. A pump paints the first row. SB_BOTTOM puts the top index at 60 minus the rows per page. Emptying the list and refilling it with one row under redraw off keeps the top index at 0 and removes the bar once redraw is on. A repeated SetRedraw(TRUE) leaves the item count unchanged.